The dorvi integration tests start the real service through their own local helper, separate from the one the service's tests use. They should use the shared real-service support, so both suites start and reach the service the same way and a fixture never talks to a service that is not listening yet.

The ComServico fixture holds a unique_ptr to teste::ServicoReal and builds it in SetUp from just the socket path under the test folder. The service's own integration support now has a shared ServicoReal in the nuvra::teste namespace. It takes a Caixa and a Transporte, sets NUVRA_DORVI_PIPE from the transport's address and clears NOTIFY_SOCKET. So I include that shared header and point the fixture at nuvra::teste::ServicoReal, built from pasta.caixa() and a socket transport on the same servico.sock path.

The constructor only spawns the process. I call esperar_pronto right after, which polls aceita until it succeeds or records a failure, so the first publish or request does not race the service's startup. The transport is a member that must outlive servico, because ServicoReal keeps a reference to it. Declaring it before servico gets that order right. I still need to check that pasta exposes caixa() and that the old local helper can go once nothing else uses it.